The per-stage map data lives in several separate globals today: scroll layers, map cells, the spawn list and the stage values. Resetting or reasoning about a stage means touching each of them by hand. Keep all of a stage's state together in one record, and update every reader and test to reach it there.

Right now world::ScrollLayers, world::MapCells, world::spawnList and world::stageValues are independent globals. resetStage resets the scroll pool, clears the map and memsets the spawn list as separate steps, and enemy helpers such as mapCellAt, mapScrollVY and mapScrollVX each read two or three of these globals. Nothing ties them together as one stage's state. So adding a field, or snapshotting and restoring a stage, means finding every global. I am grouping them into one world::stageRecord with scrollLayers, mapCells, spawnList and values members. The field types stay as they are, so resetPool, mapIndex and the memset keep working unchanged.

This is a pure rename of access paths, so behaviour must not change. This test, MapCellsAreFoundWithTheLayersScrollOffsets, only needs to write through the new member paths. It still checks that a layer scrolled 56 rows up maps screen (0,0) to cell (6,56) and moves to the next cell after 32 pixels. Other tests and the leave-bound helpers need the same mechanical switch. Other uses of the old names probably exist elsewhere and still need a look.